A worker pool does not clean up after itself. Stopping or destroying it returns while its worker threads may still exist: idle ones are only woken, and a busy one keeps running. Each run starts a fresh pool, so these lingering threads still count against the user's thread limit and can make the next run fail to start its workers. Once a pool is stopped, by hand or by its destructor, and whether its work succeeded, threw or ran out of memory, none of its workers should be left in the process or in the kernel's count. The same holds when starting the pool fails.

Today each worker is started detached and gets a heap-allocated copy of a `std::shared_ptr<Shared>`. The worker moves the pointer out and deletes the copy, so the shared state outlives the pool object. `stop()` sets the stop flag, notifies the workers and returns without waiting for any of them. The tests reflect this. `back_to` polls until the thread count falls to the baseline, and `stop_returns_at_once_and_workers_end_on_their_own` checks that `stop()` takes under a second while the busy worker stays alive.

The root cause is that nobody waits for the threads. A detached thread that has returned can still be listed by the kernel and counted against the user's thread limit. A busy one keeps running after `stop()`. So I make the workers joinable. The starter takes a `pthread_t*` and the default becomes `start_joinable_thread`. `stop()` joins every worker after waking them, and it holds no lock while joining, because the workers take the mutex on their way out. Joining alone is not enough, though. `pthread_join` can return while the kernel still lists the thread. So each worker records its kernel id on entry, and `stop()` then waits, with `wait_until_released`, until those ids are gone. That wait is bounded by one shared deadline, `kReleaseWait`. An id the kernel has already given to a later thread of the process would otherwise hold up a run's return indefinitely.

I also considered keeping the detached design and just waiting longer in the tests. That hides the problem in production, so I rejected it. Once `stop()` joins, the shared state no longer needs shared ownership. `Shared` becomes a `unique_ptr`, and each worker gets a `Worker` record in `workers_` holding its thread handle, its id and a plain pointer to `Shared`. Those records must not move while threads point at them. So `start_workers` reserves `workers_` before starting any thread, which also makes that reservation the pool's last allocation. If a start fails, the record just added is popped. The constructor's existing `stop()` call on failure then joins the workers that did start.

Some edge cases need care. `stop()` may be called by hand and then again by the destructor, and the second call must do nothing more. A busy worker now holds `stop()` until its job ends. That job was handed over by another thread, so it is waited for rather than cut short. Ctrl-C must still be handled while `stop()` blocks like this, which is what the new "stopping" forked-child case checks. The per-worker allocation of the handed-over pointer disappears, so a failed allocation while starting now has only two places to fail: the shared record and the worker table.

In the pool tests I drop `back_to` and compare the thread count to the baseline exactly, right after `stop()` or destruction and after each constructor failure. A new test covers a job that succeeds, throws a `RunError` or throws `std::bad_alloc`. Each case runs once stopped by hand, then by the destructor, and once by the destructor alone. It checks 16 extra threads while the pool lives and none afterwards.

The stop test becomes `stop_waits_for_a_busy_worker`. A helper thread waits until the five idle workers have left, leaving the busy worker, the caller and itself. Only then does it release the job. The test asserts that the job ended before `stop()` returned. The allocation test's lower bound becomes 2. A benchmark for starting and stopping a pool shows what the join and release wait cost every run.